The image editor's panel buttons (drawing tools, arrow endpoints, image commands, Text and Grid) each get a window action wired up through the same six hand-written steps. These steps are repeated in several places, so they can drift apart, and adding another tool means copying the block again. The goal is one shared way to make a button-backed action. Behaviour from the button and from the keyboard must stay exactly as it is.

Right now BuildToolActions, ConnectImageCommands and ConnectTextAndGrid each do the same thing by hand. They create a QAction with a caption, set its objectName, store it in fActions under that name, and call addAction on the window. They connect the action's triggered signal to the handler, then forward the button's clicked signal to QAction::trigger. The tool loop and the arrow loop in this file repeat it a fourth and fifth time. I'll move everything except the handler connection into a private helper on TfrmImageEditor. It takes the name, the caption and a QAbstractButton, and returns the action, so each call site is reduced to one connect of triggered to its handler. QAbstractButton covers both the QToolButton callers and the generic buttons in the command table. The header only needs a forward declaration of it.

I'm keeping the handler connection outside the helper on purpose. Callers pass member-function pointers, and the arrow loop passes a lambda that captures code. Taking a handler parameter would need a template or a std::function and would gain little. In the arrow loop, the button's text, tooltip and checkable setup must stay as they are; only the action wiring moves. A test should check that each action still exists in fActions under its old objectName, and that a click or a direct trigger each run the handler exactly once.